Registering a front address that carries a Windows line end, such as a port followed by "\r" read from a config file, is refused today even though the host and port are plain. Meanwhile ssl://, udp:// and other schemes that no front connection opens are accepted and then quietly never work. The refusal line is also written like a fatal "RuntimeError ... in line N" report. Wanted: every address that can reach a front is accepted, and every address that cannot is refused once, up front, with one short plain line giving the address and the reason. Starting the session afterwards should write nothing.

Today the factory refuses a front address with a line of the form RuntimeError:Refused front address "..." (fault) in line N. The in-line suffix and the RuntimeError prefix make an ordinary bad configuration value look like an internal failure. The factory's tests can only match a prefix and count newlines. I want the line to be the factory's own words, Front address "..." refused: reason, ending in one newline. The test can then compare the whole output exactly. Proxy credentials stay cut from the shown form. The name-server path gets the same shape, Name server address "..." refused: reason.

The port rule is the main change. It is too strict where it matters and lets through input it should not. Any trailing text after the digits, "\r" included, currently fails with the bad-port reason, so a file saved with CRLF line ends loses its front. I will read the port from its leading digits and stop at the first non-digit. The digits must come first, though: a leading space or a plus sign is refused, so the port never depends on a lenient numeric reader. The range check stays 1 to 65535. Values written to wrap onto the stub's port, whether above 65535, above 2^32 or negative, must still be refused. A missing port (tcp://127.0.0.1) and a non-numeric one (:abc) stay refused too. The address parser's own table changes the same way: no-port and tcp://h:x forms drop out of the valid set, and 80x, 17001\r and 080 parse to their numbers.

Scheme checking moves to where the address is used. The parser accepts any scheme, and registration refuses anything other than tcp, tcp6, socks4, socks4a and socks5, with a reason that lists those five. Matching is case-sensitive, so TCP:// is refused. So are ssl, ssl6, udp and udpp, since no front connection opens them. This means dropping ssl:// and udp:// from the accepted list. A bracketed IPv6 host on tcp:// or tcp6:// gets its own reason pointing at tcp6:// without brackets. Otherwise the bracket would end up in the host and probably fail only at connect time.

SOCKS5 credentials travel behind a single length byte. A user or password longer than 255 bytes can never be sent, so registration refuses it and names which of the two is too long. The shown form still leaves the credentials out. The parser has to carry this too: exactly 255 bytes is valid for SOCKS5, and SOCKS4 user names have no such bound. The SOCKS client tests that drive the client with such locations need to state that the parse now fails. The same applies to a proxy port that wraps; the client-side "Invalid target port" case no longer belongs there, because registration stops it first.

The refused-address test gets the new cases: brackets, space and plus before the port, overlong SOCKS5 user and password, and each unsupported scheme. It checks the whole captured line. After Start, stdout and stderr must both be empty, and I capture stderr before the wait assertion so a failure still releases the capture. The stub must see no accept and nothing may connect. The old UnparsableFrontIsNotRegistered case is covered by this table, so I delete it.

A positive test has to prove that a leniently read port really reaches the right place, not just that it registers. For each trailing form ("\r", "\r\n", a leading zero with trailing x, and "/rest") it starts a listening stub, registers the address on a fresh factory and reactor, and expects exactly one connect and one accept. Then it stops and joins the reactor before the factory is destroyed.